The linear mapping, nonlinear mapping and frequency filter dialogs offer only spin edits for their integer parameters. To see how a value behaves, a user has to type numbers or step one at a time, which is slow when exploring a 0..255 range. Each of these spin edits should get a slider beside it that moves the value across a sensible span. Where a parameter is unbounded, or its bounds depend on another choice, the slider should still cover a useful range that stays within what the parameter accepts. This matters for lessons where students try many values quickly.

Each dialog is described by a FormSpec in ParameterForms, whose controls are built with helpers like Spin and Radio. A Spin carries a name, a parameter, limits and a start value, but nothing says whether a slider belongs to it or what span it covers. The dialogs build their widgets from these specs, so the spec is where a slider's span should live. It should not be hard-coded in each dialog, where it would drift from the parameter's limits.

The simple case is a bounded spin, such as linear's a..d over 0..255 or nonlinear's b and c over 1..255. There the slider spans the spin's own limits. That case gets a SpinWithSlider helper. Some spins have no limits, marked by minimum equal to maximum, both 0. Nonlinear's d is one, and so are the frequency filter's dd0, dd1 and n, whose limits are set later by the chosen operation. Copying the spin's limits would give these an empty span. So I also want a general WithSlider(spec, min, max) that attaches an explicit span to any spin, and SpinWithSlider is just WithSlider over the spin's own limits. For nonlinear d, I pick 0..255, the values that keep the logarithm's result in range. For dd0 and dd1 it is 0..255. For the filter order n it is 0..10, which covers the orders a lesson uses. I take sliderMinimum equal to sliderMaximum to mean "no slider", so every Spin stays slider-free by default.

The edge cases come from spins whose limits move. When the frequency filter's operation is clicked, D0 and D1 get new limits. The slider then has to follow, so caozuoClick needs to re-sync the sliders after CoupleClicked. Otherwise the handle would sit on a stale range. The slider also should not push a value past the spin's current limits. Whether it clamps is something I need to check in the slider widget itself.

Beyond this file, FormControlSpec needs the two slider fields, and the dialog declarations have to emit a "slider" object carrying min and max. The three dialogs have to create a slider for each such spin and widen themselves to fit it. The linear and nonlinear dialogs also gain a curve view, which uses the room they now have to the right.

A test should run over every form control and pin down three things. A "slider" entry appears exactly when the spec's span is non-empty. Its min and max match the spec. The span lies within the owning command's ParameterInfo minimum and maximum, so a slider can never offer a value the command rejects. That last check matters most for the hand-picked spans on unbounded parameters.